On a Raspberry Pi older than the Pi 4 (BCM2835/2837, such as the Pi 3 or Zero), pullUpDnControl does nothing useful today. The GPIO code always writes pull settings into the per-pin pull fields that only the BCM2711 has, so on earlier boards no pull-up or pull-down is ever set. What we want is for pulls to work on both SoC generations, with the right method picked automatically for the board the program runs on. Pi 4 behaviour must stay the same, and an unknown PUD_ value must still be ignored.

Right now GpioRegisters::setPull checks the pin and turns the wiringPi PUD_ value into a code with pullCode. It then calls modify on pullField(pin), which is a read-modify-write of the PUP_PDN_CNTRL registers at kPupPdnCntrl0, 16 pins per register. Those registers only exist on the BCM2711. The BCM2835/2837 have a different interface: GPPUD at 0x94 holds a pull code, and GPPUDCLK0 at 0x98 has one bit per pin. The code has to be held in GPPUD while the pin's clock bit latches it, with a wait of about 150 core cycles between steps, and both registers are cleared afterwards. On an older Pi our writes go to addresses that probably do nothing there, so the pull is never set.

My plan is to give GpioRegisters a pull scheme, either Bcm2711 or Clocked, passed to its constructor with Bcm2711 as the default so current callers keep working. setPull still validates the pin and the code the same way. Bcm2711 keeps the existing modify path. Clocked goes through a new clockPull, which runs the sequence under modifyMutex_ so two threads can't interleave it. Conveniently, the GPPUD codes are the same numbers as wiringPi's PUD_ values, so the clocked path can write the pud value directly. Since pullCode has already rejected anything unknown, a value like 3 triggers no sequence at all. The clock register is found with bankBit(pin, kGppudclk0), so pins from 32 up land in the second word.

The wait needs care. 150 cycles at the slowest 250 MHz core clock is 0.6 us, so sleeping 5 us leaves room. A busy loop would be tuned to the CPU and hard to test. Instead I'll make the wait an optional std::function, used in place of the sleep when one is given. That lets a test capture the block at each pause and confirm the order: code set before the clock, clock set before anything is cleared.

The SoC has to be detected somewhere. The device tree's compatible file is a NUL-separated list that names the chip, such as "brcm,bcm2711" or "brcm,bcm2837". A pure pullSchemeOf(string) returns Bcm2711 if that name appears and Clocked otherwise. LinuxDevicePaths gets a deviceTreeCompatible path defaulting to /proc/device-tree/compatible so tests can redirect it. LinuxBackend::setupGpio reads that file, and if it can't be opened it falls back to Bcm2711, which keeps the current behaviour. Newer SoCs would fall through to Clocked, which is worth a second look later.

For tests, I'll drive a zero-filled block through setPull(35, PUD_UP) and check four things. There should be exactly two pauses. GPPUD should equal PUD_UP at both. Only bit 3 of the second clock word should be set at the second pause, and nothing at the first. At the end the block should be all zeros, meaning the BCM2711 fields were never touched. Separate tests cover pullSchemeOf on Pi 4, Pi 3 and Zero compatible strings, and a backend test covers a bcm2837 tree. The existing backend fixture should write a Pi 4 compatible file by default so the current tests keep passing.